The hostile-library test that places a FIFO where the "-wal" journal belongs also checks elapsed wall-clock time. That bound says nothing about correctness and can fail on a slow or busy machine. The test should only check that the expected "not a regular file" error is reported.

In FilesThatAreNoLibrary, a QElapsedTimer surrounds the loadError call after mkfifo creates the "-wal" file. The test then expects the elapsed time to be under 10000 ms. The timer cannot catch the failure it seems aimed at. If the loader blocked on opening the FIFO, loadError would never return and EXPECT_LT would never run, so the test runner's own timeout reports the hang anyway. When loadError does return, its error text already proves the FIFO was refused before being opened for reading. The timing check therefore only adds a way to fail under sanitizers or heavy load.

I drop the timer and its assertion and keep the EXPECT_EQ on "path-wal: not a regular file". I also remove the QElapsedTimer include, which probably has no other user in this test file. The test should still pin down the exact message for the FIFO journal.